A new thumbnail display can start working with the cache while the previous job is still doing its last commit. The store reports itself done as soon as every thumbnail has arrived, which is before the job lets go of the cache. A new display should wait until the job has truly released the cache, so the two never touch it at the same time.

Today BitmapStore exposes only finished(). The job sets it when the last thumbnail arrives, through the links' jobFinished, endJob or the worker's Done frame. WaitForStore returns as soon as finished() is true. The problem is that the job still commits to the cache after its last thumbnail. I don't want to delay setFinished, because finished also means every thumbnail has arrived, and the store relies on that. So I'll add a second atomic flag, m_jobHolds, and a released() that is true only when the store is finished and no job holds it. A store with no job is released once it is finished. WaitForStore then checks released().

On the ThumbX side, the hold is set when a job starts, in ThumbProcess and ThumbProcessExternal. It is cleared wherever the job lets go: jobFinished, endJob, the Done frame, a thread that fails to start, and the destructor for a mode-0 job or a killed worker. For a mode-1 thread, the thread clears it itself. A test should check that released() stays false between finished and the job's last commit, and that WaitForStore does not return during that gap.